The `dalmora users` command gives misleading results when its files cannot be read or written. If the household's user table cannot be read, `list` prints nothing and succeeds, and `show` or `delete` report the user as missing. `show` prints a national-standard user's reference values even when the reference intake file is missing or damaged. Failed deletes and template creation give bare messages without the cause, such as another program holding the file. A deleted user whose files stay behind gets no notice. Each of these should fail, or warn, with a message that says why.

Today `list` walks `dalmain::listUsers()` with no check first. When the user table cannot be opened it probably returns an empty list, so the command prints nothing and exits OK, which looks like a household with no users. `show` and `remove` have the same gap. A failed lookup there comes out as "no user named …" or the remove path's not-found exit, so a read failure passes as a user who does not exist. Scripts that branch on ExitNo would take the wrong branch.

The fix is to ask first whether the user table is readable, and to stop with ExitFailure before any lookup. The analyze, menu and memo commands need the same guard, so it belongs in a shared helper. I expect to call it `cli::userTableReadable(ctx, self().name)` from Arguments.h. I pass the command name so the message it prints is prefixed correctly. I also want the helper to write the reason itself, so each call site only returns. The check goes after argument validation, so a usage error is still reported as one.

In `show`, the result of `LoadReferenceIntakes` is thrown away. The ConsoleOwner has already printed why loading failed, but the profile's values are then printed as if they were the national ones. That only matters when `p.intakeSubject().national` is set. A user with their own values does not depend on the file, so I keep the result and refuse only in that case. The refusal is ExitFailure and names `dalmain::kReferenceIntakeFile`. Loading a fallback or warning and carrying on, as analyze used to, would still show numbers the user can't tell are wrong.

`remove` has two separate outcomes. If `deleteUsers` does not return 1, nothing was deleted. The message should then carry the lock reason through `cli::withLockReason`, plus `session.lastError()` in parentheses when it has text. If the record is deleted but a file could not be removed, the delete has still succeeded. It stays ExitOk, and lastError goes to stderr so the user knows the file is still there. I'm assuming the file is cleared when the number is next given out; that needs a look in UserSession. `templates` only needs its "cannot be created" message wrapped the same way.

The edge case I'm unsure of is what `withLockReason` does when nothing holds a lock. It should return the text unchanged, so an ordinary failure reads as before. I also need to confirm that `lastError()` is cleared at the start of `deleteUsers`, so an earlier error does not leak into the success path.

Tests should check the following. An unreadable user table makes `list`, `show` and `delete` exit with failure rather than print empty output or "no such user". `show` on a national-subject user with the intake file missing or damaged exits with failure and names the file, while a user with their own values still shows normally. A delete blocked by a held lock reports the lock. A delete whose leftover file cannot be removed still exits OK and prints a note on stderr.